When a game was once started as another user, it can leave behind a `running.lock` that the current user cannot open. A game started by this user then takes the next lock name instead. The other user's game may still be running and holding the first name, so two games end up on the same saves at once.

A game should refuse to start whenever another game holds any of the lock names. That includes a lock file it cannot open itself. A game that is refused this way should not leave a lock file of its own behind.

Today `TLockFile` opens the file at a path and takes a `flock` on it. It reports `Held()` when it got the lock and `HeldElsewhere()` when another holder refused it. If a name cannot serve (a fifo, a symlink, a folder, or another user's file this user may not open), it reports neither. `LockSaves` walks the `kLockNames` names and stops at the first one it holds or finds held. That works only while every game agrees on the name. Games run as different users can disagree: the one that can open `running.lock` locks it, and the one that cannot moves on to `running.lock.1` and sees nobody there.

So I need a way to ask whether another process holds a lock on a path without taking one. Making a `TLockFile` on every name will not do. It would create lock files on names nobody uses, and it still learns nothing about a file it cannot open.

I will add a free function next to `TLockFile` that does three things:
- It uses `lstat` and returns false for anything that is not a regular file.
- It opens with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_SH | LOCK_NB`. That fails with `EWOULDBLOCK` only while someone holds the file exclusively, as a game does, and it lets go at once.
- When the open fails, it looks up the file's device and inode in `/proc/locks`, only on `FLOCK` lines. It matches the `major:minor:inode` field with a space before it and a space or end of line after it, so a longer inode number is not mistaken for this one.

In `LockSaves` I ask this of every name before taking any, so a refused game makes no file. I ask again of every name other than the one just taken, since another game may have locked one meanwhile. On a refusal the lock already taken is dropped.

The "elsewhere" in the name needs care. The shared probe runs on its own open file description, so it conflicts even with a `TLockFile` held in the same process. The tests can rely on that and need no second process for the simple cases.

In the safe-file tests I want these facts pinned down:
- With nothing at the path, the answer is false.
- While a `TLockFile` holds `running.lock`, the answer is true.
- Once the lock is released the answer is false again, even though the file stays.
- The fifo, the symlink to `/dev/zero` and the folder all answer false.

In the root-only test I will generalise the fork-and-setuid helper so the child can run any check, not just a `TLockFile`. A `private.lock` owned by the test user and not readable by nobody should read as free while unheld. It should read as held once the test holds it, even though nobody cannot open it; that case exercises the `/proc/locks` path.

A scenario test should hold `running.lock.1` from outside while a free `running.lock` lies there. It should check that the new game is refused with the "already running" dialog, that it reads no settings, and that it leaves `running.lock` unlocked.